Two test files each keep their own identical copy of a helper that returns the process number of a process that has already ended. This duplication invites drift. One shared version should live in the test support library, and both tests should use it.

In this test file, an anonymous-namespace function `processoTerminado` starts `true` with QProcess, records its processId, waits for it to finish and returns the number. The test then uses that number to build folder and user names that look like what a killed program would have left behind. The start-up lock test holds a byte-for-byte copy of the same helper, which it uses to write an `.inicio` marker. Keeping two copies means a fix to one would likely miss the other.

I am moving the function into the testsupport namespace, next to `executarAteOFim`, and declaring it in the support header with a comment. Both call sites change to `testsupport::processoTerminado()`, and each local copy is deleted. The behaviour does not change. One edge case stays the same: the number could in principle be reused by a new process, and both copies already accept that. No new test is needed, because the two existing tests keep exercising the helper.